Screen recordings and similar clips write a picture only when the screen changes, so their time stamps can jump ahead by seconds. Today any forward gap beyond about a second is treated as damage, and the count goes on without holding the previous picture. Such gaps should be treated as pauses, with the picture before staying on screen, whenever they fall within the length the stream states. Beyond that length, or when no length is stated, they should still count as damage.

Right now `Count::Discontinuity` uses one threshold for forward jumps. Where the format may restart its stamps, any gap counts. Otherwise the threshold is `second`, which is at least one frame and otherwise the rate rescaled to one second's worth. So a recorder that idles for three seconds looks the same as a broken stream. The stream's stated duration tells the two apart. A jump that still lands inside the duration plus some slack is a real pause. A jump past it means the stamps are corrupt. I give `Timing` a `pauseLimit` slot, with 0 meaning no length is stated. When `durationFrames` is known, `ChooseTiming` sets it to that value plus a margin.

The margin, a second's worth or 2 % of a long clip, is the same rule `ReportDamage` already computes inline. I pull it out into a shared `LengthMargin` so the two cannot drift apart. The restarting case should behave exactly as it does now: any gap at all, or any step backwards. The backward rule of more than a second stays as it is. Tests should check `pauseLimit` for a short clip (100 + 25), a long one (15000 + 300), and for no stated length (0). Decoding tests should cover paused clips, both inside the stated length and past it.